Every subcommand checks its own count of file arguments and prints its own usage error. The same check is pasted into plot, eval, replay and demo. The count and the message should be stated once as part of each command's usage. The reading of the replay and truth CSVs, which eval and plot share, should also be written once.

Today run_plot rejects anything other than 2 positionals by calling usage_error with "expected a replay CSV and a truth CSV". It then reads positionals[0] as the replay CSV and positionals[1] as the truth CSV. run_eval does the same with the same message, replay does it with its own message, and demo refuses any positionals at all. I am moving the count and the message into each command_usage, with 2 for plot, eval and replay and 0 for demo. The shared start-up code, which already builds start.args and start.exit_code, then probably enforces the count before the command runs. That startup code still needs a look, and it must print the same message through the same usage path as before.

For eval and plot I am adding a helper, read_replay_and_truth, that takes the positionals and reads both files. It uses at() as a guard, although the count check should already make both indices valid. The error it returns still goes through runtime_error. Tests should check the following. Plot and eval with one or three files still fail with the same message and exit code. Demo with any file argument still fails. If the replay file is bad, the truth file is never read.